In the machining definition menu, the wire command is reported as unavailable and stays disabled with the surface kinds and the screw. Wire and taper definitions also have no dialog in the definition flow, so neither kind can be defined. Users need the wire command enabled and both kinds opening their define dialogs, so these definitions can be entered like the others.

Today MachiningCommandAvailable returns true only for a fixed set of commands: the definition list, capsule, change machine and some others. Everything else falls into a default branch that returns false. Its comment says the surface kinds, the wire and the screw wait for the surfaces. In InstallFlowServices, f.kindDialogs has entries for some definition kinds but none for DefinitionRunner::Wire or DefinitionRunner::Taper, so the flow has nothing to open for them. The dialogs now exist, and the wire definition does not really depend on surfaces, so I add define_cmd::kWire to the available cases. I also drop "the wire" from the comment so it stays accurate.

For the dialog slots I follow the existing pattern in kindDialogs. Wire takes no arguments, so its slot just returns RunWireDefineDialog(). Taper needs the current ATC, so I check g_definitionFlow.atc and return define_end::kCancel when it is null rather than dereference it. That mirrors the cancel fallback used just above. Both need the new dialog headers included. I do not enable a taper command here; whether one exists and how it is gated still needs a look. A test should check three things: MachiningCommandAvailable(kWire) is true and the screw stays false; the Wire slot opens the dialog; the Taper slot cancels when atc is null.